When a command-line upload is interrupted with Ctrl-C or SIGTERM, the program just dies, leaving a hidden in-progress file behind and saying nothing about what was left incomplete. An interrupted command-line upload should stop cleanly, keep no partial file, and report which recordings did not arrive whole. The window's cancel should keep behaving as it does now.

Today the upload worker has one policy for a file cut short. In uploadOne, a partial copy is committed whenever the write did not fail and no file of that name exists yet. That suits the window's cancel, where keeping what arrived is wanted. A command-line run gets no say, though, and a signal ends the process outright. So I want a per-worker switch, setKeepPartialOnStop, stored as m_keepPartialOnStop and defaulting to true so the window is unchanged. When it is false and a stop was requested, an incomplete file is not committed, so its temporary file goes instead of taking the final name.

I prefer this over having the CLI delete the file afterwards. The worker already owns the commit decision, and a post-hoc delete could not tell a file cut short from an existing one it must not touch.

On the CLI side, SIGINT and SIGTERM get blocked before any thread of the run starts. A dedicated thread sigwaits for them and calls requestStop, then the run reports the signal and notWhole().

A test should pin down three cases. With keep false and a stop mid-file, no final file exists. With keep true, the partial file remains under its name. A complete file is kept regardless of the flag.